The end-to-end tests that run the CLI against the transmitter simulator skip themselves unless KALVO_TXR_SIM and KALVO_CLI are set, so a plain test run silently covers nothing. They should default to the programs built alongside the tests. They should also run in a fixed environment: C locale, offscreen Qt, and a private config directory rather than the user's own settings.

Right now CliAgainstSim reads both program paths with a local program() helper that returns the environment variable's value or an empty string. SetUp then calls GTEST_SKIP when either path is empty. So unless someone exports both variables, every case in the fixture is skipped. The children also inherit whatever locale, display and XDG config the developer happens to have, which makes their output and settings depend on the machine. I'll drop the skip and resolve each path through a shared test::programPath helper. It takes the variable but falls back to KALVO_TXR_SIM_BUILT or KALVO_CLI_BUILT. Those macros probably need to be defined by the build, and I still need to check that.

An empty variable should count as unset, so it also falls back rather than trying to run "". In SetUp, after mkdtemp creates the temporary directory, I call test::useTestEnvironment with file("config"). That sets LC_ALL and LANG to C, QT_QPA_PLATFORM to offscreen, and XDG_CONFIG_HOME to the per-test directory, and children inherit all of it. Because setenv changes the whole process, these values persist after each test. That should be fine, since every test sets them again. One thing to check: the tests should now run without any variables set, and a child's settings should land under the temporary config directory.